Reading values only from a large sheet, via iter_rows or iter_cols with values_only, still copies every value out of the workbook into an intermediate grid before any Python objects are built. Big rectangles waste memory and time on that copy. Values-only reads should build their Python tuples straight from the workbook's cells. The result and the errors raised must stay the same.

Today `iterate` calls `with_sheet` to get `values_rect`, which fills a `ValueGrid` holding a `std::vector<Value>` copy of every cell in the rectangle. The lock is released, and only then does `value_grid_to_py_tuples` convert the copy. For a large rectangle, copying strings and other values is wasted work. I want the grid to hold `const Value*` pointing into the worksheet, null where no cell is stored, and I want the conversion to run inside the `with_sheet` callback while the lock is held. Pointers taken under the lock are valid only until the sheet next changes, so converting after release is not an option.

The callback now returns a `PyObject*`. A refusal from `values_rect` is stashed in an optional so it can be raised after the lock is released. A missing sheet still gives nullptr. Converting under the lock means Python code must not run re-entrantly, so the cyclic collector is paused during conversion. That pause also stops repeated collections over the growing list. The full-scan path should walk canonical entries directly instead of parsing keys. A test should confirm that a null pointer reads as Empty, matching the full read, by rows and by columns.